In the mode that writes one archive per file, every archive is still finished and renamed into place only when the walk reaches that file, even when the look-ahead has already compressed its data. This keeps the per-file cost high. I want archives finished ahead of time beside their final names and held until the walk reaches them. They should then be put in place with the same mode and owner they would otherwise get, and the folder flushed once for many archives. An archive that is never reached should leave no temporary file behind.

Today `TZipArchiveFile` can keep its new archive (`SetKeepResultQuery`/`KeptResult`), but that archive is only a path, and it is removed when the object goes. Nothing lets the finished archive outlive the engine run and wait for a later rename. Keeping just the path would not be enough. Once the descriptor closes, its lock is gone and `RemoveStaleTemporaryFiles` could take the file. The mode and owner are also read from the target in `BeginWrite`, possibly long before the rename, and by then the name may have changed hands (a version may have taken the old one). So I want a small owning object, `TPreparedArchive`. It holds the temporary path, the locked `FileOps::TFd` and the mode the archive was given. The header then needs `platform/FileOps.h`. The archive file gets `ReleaseKeptResult`, which sets the mode, flushes to disk and hands over ownership. It returns null with the error set if that fails.

`Commit` re-reads the target state. It reapplies mode and owner only when they differ from what was prepared, then renames, and on failure returns false with errno set. The temporary stays for the destructor, which unlinks it while the descriptor still holds the lock. `Commit` does not flush the folder, because the caller does that once for many archives. To avoid two copies of the stat and chmod/chown logic, I move it into shared helpers, the stat one of which `BeginWrite` also uses. Tests should check several things: a commit over an existing regular file takes its mode, a fresh name gets `cNewArchiveMode`, an uncommitted or failed archive is gone after destruction, and stale-temp clean-up leaves a held archive alone.